Converting a picture to ovk has no way to apply a palette remapping first, so anyone who needs the palette rearranged has to do it in a separate step. The block size of packed sections is also set as hidden global state rather than travelling with the rest of the target. On top of that, this direction prints its own failure messages, which differ in form from the ovk-to-picture direction. I want an optional palette remapping applied before encoding, the block size carried per conversion, and failure messages produced the same shared way as elsewhere, with the same wording users see today.

Today ConvertToOvk starts by calling SetBlockSize, a process-wide setting that the packer reads later. It then runs three separate switches: one over LoadResult from LoadWholeFile, one over SourceStatus from PrepareSource, and one over ovk::EncodeStatus from EncodeOvk. Some cases print a message defined at the top of the file, such as kNoMemory with a byte count, kUnsupportedImage followed by kImageFacts, or kTileOverflow followed by kCannotConvert. The reading direction already reports errors through a shared ReportError on an Error built from a Fault. So this file is the one still carrying its own status enums and message strings.

The encoder side is moving to Error as well. The Emitter keeps an Error in place of an EncodeStatus, and a failed allocation now records its size in the Error's value rather than in EncodeReport::failedAllocation. A refused sink becomes Fault::kWriteFailed. ReadBmpSource returns an Error that carries the bit count, width and height the headers state. Given that, the switches here can each become one ok() check that hands the Error to ReportError with the image name. For the encode step it also gets the output name, so a write failure can still name the output file. I also want the retry notices to go through a shared ReportTileRetry, so both messages come from one place. I could keep the switches and just change the types, but that would keep a second copy of the wording that could drift from the reading side.

The block size belongs in OvkTarget. The target already describes the file to write, and it now has a blockSize field that defaults to kDefaultBlockSize, which the Emitter passes to PackBlocks. Setting target.blockSize after TargetForVersion keeps the global out of it. Whether the caller's value is checked with IsBlockSize before it gets here still needs a look in the command-line handling.

For the remapping, a new mapping argument is only acted on when mapping.active is set. In that case RemapPicture decodes the input into one image, remaps it into another, and points the picture span at the result. The SourceImage that PrepareSource fills points into those bytes and is not a copy, so both holder images must be locals that live as long as image does. They cannot be temporaries inside a helper. When the mapping is off, picture is just input.span(), and the path should match today's byte for byte. If RemapPicture fails it reports its own problem and I return -1.

Some cases need care. The retry count stays as it is: one fewer than tileOverflows when the final result is kTileOverflow, because the last overflow is reported together with the refusal. Earlier, kSinkFailed and kInternal both printed kWriteFailed with the output name, so ReportError probably has to send Fault::kInternal to that same message when given an output name. Earlier, a libpng failure printed kNotSupported and an unsupported BMP printed two lines. ReportError has to do the same for whatever faults PrepareSource now returns. The load-failure size stays 64-bit here, unlike the reading side, which narrows it to 32 bits. The final Commit failure still prints kWriteFailed directly.

Tests should compare the exact message text for each failure (open failure, out of memory with its byte count, unsupported image with its facts, tile overflow with retries, write failure) against what is printed today. They should check that a non-default block size changes the packed output the way the old global did. They should also check that conversion with the mapping off is unchanged, and that a remapped picture encodes from the mapped pixels.